The printed data table works out each reading's radon concentration with its own copy of the conversion arithmetic: the Bq/m³ factor, the calibration factors, and the two-chamber mean for the 6916. The chart and the raw-data text each have their own copy too, so the printed report can drift from what the screen shows. The table also skips a day header: when a test's readings fall on date serial 0, as with a test that has no known start time, the first day gets no header. Every view should show the same value per reading, and every day should get a header.

Today `PaintReading` works the concentration out inline. It picks a scale of 1 for pCi/l or `BecquerelsPerPicocurie` (37) for Bq/m³ and builds `k0` from `CF1` and `form_.IntervalHours`. A 6915 prints `Alpha0Counts * k0`. A 6916 also builds `k1` from `CF2` and prints the mean of the two chambers. The main form's chart has its own `ReadingConcentration` and multiplies by `BecquerelPerPicocurie` afterwards. The raw-data text has a third version in `ConversionOf`. These are three copies of one formula. They agree only as long as nobody edits one of them, and the report and the chart each keep their own name for the same 37, while the raw-data text writes it as a bare literal.

I am moving the formula into one place, `TConcentration` in RadonAverages.h. It is built from the record and the interval hours, and its `Of(m)` returns the displayed value for a reading, already in the record's units. The chart and the raw-data text will use it as well. So the report just calls `TConcentration(monitor_, form_.IntervalHours).Of(m)` for column 0.2 for both models. That call comes before the model branch, and the 6915 path keeps only the flags column. I could have kept `k0` and `k1` here and only pointed the scale at the shared constant, but that leaves the duplication that causes the drift. Making the report call the chart's `ReadingConcentration` would not work either, because it is file-local to the form and returns pCi/l only.

A related cleanup is the local `IsSensorModel`, which repeats `IsModel6916` by comparing `ModelNumber` to "6916". I will use `IsModel6916` in `PaintDayHeader` and `PaintReading` so the model test lives in one place. The local `BecquerelsPerPicocurie` goes too. The only remaining use is the fixing lower bound in `PaintProtocols`, which switches to the shared `BecquerelPerPicocurie`. That keeps 2 pCi/l converting with the same factor as everything else.

The day header has a sentinel problem. `PaintDataTable` resets `lastHeaderDay_` to 0, both at the start and after each page break. It then paints a header whenever `static_cast<int>(readingTime_)` differs from it. Day 0 is a real date (12/30/1899), and a test opened from a file without readings probably carries a zero start time. In that case `StartTime + intervalDays_` truncates to 0 for any interval under a day. The first reading then matches the sentinel and gets no header, and so does the first reading of any later page on that day. A `NoDayHeader` of -1 cannot match any reading's day, so the first reading on a page always gets its header. The page-break reset needs the same value or the bug just moves to page two.

Elsewhere, the column positions, the `Fixed(..., 6, 1)` formatting and the temperature and pressure conversions in `PaintReading` stay as they are. The `picocuries` local is still needed there for those sensor columns. Constructing a `TConcentration` per reading is cheap, so I am not hoisting it into a member. Because the shared type now returns values in display units, the chart has to stop multiplying by its own factor, both for each point and for the axis peak. Otherwise Bq/m³ values would be scaled twice.

A test should print a report for a 6915 and a 6916 record in each unit setting. It should check that column 0.2 matches the chart's Y value and the converted raw-data text for the same readings, including the two-chamber mean for the 6916. A second case should use a record whose start time is 0 with a sub-day interval. It should assert that the first reading gets a "*******" day header, and that the header appears again at the top of the page after `TableBreakLine` forces a page break. The protocols paragraph should still show a lower bound of 2.0 in pCi/l and 74.0 in Bq/m³.